The event-stream client holds bytes without limit. A peer that sends a line with no newline, which could be anything bound to the admin port while the hub is off, makes the client buffer an unbounded amount. A line longer than a fixed cap should end the stream with a clear "too large" transport error instead of growing memory.

Today `LineSplitter::feed` returns void. When a chunk has no `\r` or `\n`, it appends the rest to `pending_` and waits, so `pending_` can grow with every chunk. I'll give the splitter a maximum line length, `maxLineBytes_`, which the stream state sets to `DataStreamClient::kMaxLineBytes`. `feed` then returns false once a line would pass that limit. Checking after the append would already have paid for the memory. So I check before appending or emitting: the length from `position` up to the next terminator, or to the chunk's end, is compared against the room left after `pending_`. I clamp with `std::min` so the subtraction can't underflow. On failure I clear `pending_`. A line exactly at the cap still passes, because the comparison is strictly greater.

The caller in `StreamState::body` turns a false into `refusal_ = QuorlClientError::tooLarge(...)` and returns 0 so curl stops the transfer. It must do this without treating it as a callback failure. A test should feed a line exactly at the cap (accepted), one byte over (refused), and an over-long line split across chunks where only the pending total passes the cap.